Evaluating a formula over blocks of points costs more than it should. The block evaluator only reads inputs from its own buffers and keeps results in its own buffer, so a caller whose points already sit side by side must copy them in, and then copy every value out. It also copies failure codes for every block even when nothing failed. Callers should be able to hand over their own input arrays, which stay unchanged, and receive values straight into their own output, even in place over an input. They should also be able to skip failure handling when a block had none. Results must stay exactly as before.

Today `BlockEvaluator::evaluate(count)` assumes the caller has filled `inputs(k)` for each slot. `run` pads each input past `count` up to the rounded lane count with the last point, and clears `lane_codes_` and `doubts_` over that range. Then `evaluate` copies every code into `codes_` and every value into `values_`, and a caller such as the sampling share copies `values()` out again. The operands of instructions that read a slot point permanently at `inputs_`, fixed in the constructor. So a block costs one copy in per slot, a copy of values and codes into members, and a copy out, even when the caller's data already lies in place and nothing failed.

I want `evaluate` to take a `Lanes` array of read-only pointers, one per slot and null for unused slots, plus a `values` destination. Since operands can no longer be bound once, the constructor records which instructions read which slot, as instruction and slot pairs. `run` points those operands at whichever lanes the block uses. The other way would be to keep copying into `inputs_` and just skip the copy out. But the copy in is the part a side-by-side caller can avoid entirely, and `own_inputs()` keeps the old fill-then-evaluate style available.

Padding is the awkward case. I must never write into the caller's memory. So when `count` is not already a multiple of the lane count, I copy the caller's `count` points into the evaluator's own input block and pad there. When it is a multiple, I read in place. For values, I write the whole result with one `copy_n` when the path reported no failures. Only when something may have failed do I copy codes and zero the failed values. A new `failed()` tells the caller whether `codes()` means anything for the block, and callers that read codes unconditionally must change: the sampling loop and the test helper now check it.

Doubted points complicate aliasing. `values` may be one of the lanes, and the doubted points are re-run on the scalar path from their inputs. So the doubted inputs have to be gathered into `inputs_` from the caller's lanes before any value is written. Gathering by moving each point forward overwrites only points already moved, so doing it inside our own inputs is still fine. A doubted point can fail on the scalar path even when the vector path reported no failure, so whenever any point is doubted I keep the full code copy and treat the block as failed. Clearing codes and doubts now happens only when the previous run actually wrote them, and then over the whole vectors. Both flags start true so the first run clears.

Separately, the blocks in `memory_` sit exactly `block_size` doubles apart. I expect a block's loads and another block's stores to then fall at addresses equal modulo 4 KiB, and that 4K aliasing stalls the loads. I space the blocks by `block_size + 24` instead, with the allocation sized by the same stride.

Tests should pin down several things. The caller's lanes must be unchanged after a block with padding. Values written over an input lane must still be correct when some points are doubted. And `failed()` plus `codes()` must reproduce single-point failure codes. A broad random-formula comparison across every path the machine runs fits that last point, with bit-exact values on the scalar path and a check that a fair share of points really fail.